When data tracking is enabled in the logger, the horizontal X-window slider stays disabled for the whole session, even when no logging is running. Users cannot scroll back through captured data after stopping a run. The slider should be locked only while a tracked run is active.

Right now Initialize disables ui->horizontalSlider once, when config->trackDataLogger is set, and nothing turns it back on. So with tracking on, the slider is dead before the first run, during it, and after StopLogger. It is also never re-evaluated if the tracking setting changes between runs. What tracking really needs is that the user doesn't fight the data for control of the X window while logging is active. Outside a run there is nothing moving the window, so the slider should work.

I'll drop the one-time disable from Initialize. StartLogger, next to loggingActive = true, will set the slider's enabled state to the inverse of config->trackDataLogger. StopLogger will re-enable it right after loggingActive = false. Reading the config at start means a changed tracking setting takes effect on the next run. I probably still need to check whether a start-failure path exits after the disable without reaching StopLogger. A test should check that the slider is enabled before starting, disabled during a tracked run, enabled during an untracked run, and enabled again after stopping.